A list's rows can only be read as flattened text today. Pictures in cells come out as plain text, so the headless widget transcript cannot show which icon a cell carries. Transcripts should get each row's cell values, with pictures intact, and printing should stay as it is.

Right now Przegladarka::rowTexts loops from 1 to columnCount(), calls cell(row, c) and turns each result into a string with cellText right away. Whatever a column returns, such as a picture, is reduced to text before any caller sees it. The new headless widget view wants to render a cell the way the user sees it, for a picture that means its icon number, so it needs the Value itself. I'll add a virtual rowValues on Browser. The base version wraps rowTexts for lists that only keep texts. I'll override it here and in ProstaPrzegladarka.

Here, rowValues takes over the column loop and returns the raw cell values, and rowTexts becomes cellTexts(rowValues(row)). That way there is one loop, and the two results can't drift apart. I'm not keeping a second text loop. Then printing and the desktop get exactly the same strings as before, just by way of the values.

A test should check two things. rowTexts must still match cellText for each cell. rowValues must return a picture column's Value unchanged, and there must be one entry per column.